Each of the login, login-session, x509-login and settings test files carries its own copy of the same helper that fetches and clears the pending error. Each file also puts file-specific prefixes on its helpers, and in places uses a bare 0x14 where a nil object is meant. The copies can drift apart, and the prefixes clutter the tests. I want the settings tests, along with their sibling files, to use one shared way of taking the pending error, and to carry short, unprefixed helper names that still cannot clash across files. The tests must keep checking exactly the same behaviour.

Today the settings test file defines settingsTakeError inside an anonymous namespace. It zeroes a TwkErrorSType, calls TwkErr, and sets number to 0 when TwkErr reports nothing pending. The login, login-session and x509 files each have their own copy: loginTakeError, takeError and x509LoginTakeError. Apart from the x509 one, which copies into a small Error struct, the logic is the same. The rest of the settings file also leans on prefixes: settingsCollect for the trace callback, and "settingsProbe" as the action name. The prefixes seem to exist to keep names apart across files.

The sibling files are moving to a shared rpc_test::TakeError declared in support/take_error.h, so the settings file should do the same. I will include that header, bring the function in with a using-declaration, and replace every settingsTakeError call. Before that I need to confirm the shared helper really matches the local one. It has to zero the whole struct, so message and reason are empty strings when nothing is pending. It also has to report number 0 in that case. Several tests depend on that, for example the check after TwkDeclareAction with failIfDefined 0, and the login file's check after TwkLogout.

To make short names safe, I will swap the anonymous namespace for a named one, settings_test. The other files become login_test, login_session_test and x509_login_test. An anonymous namespace already gives internal linkage, so the prefixes probably guard against several test sources being compiled as one unit, where separate anonymous namespaces would merge. Named namespaces per file settle that, so settingsCollect can become collect. The login-session file also folds its several anonymous blocks into one named block, which suggests the same concern. The gtest TEST_F macros inside a named namespace should work as before, and the closing comment needs to name settings_test.

The action name "settingsProbe" becomes "probe". The user-action registry is process-wide, so I need to think about collisions with other tests in the same binary. That call passes 0 as the last argument, which the registry test describes as failIfDefined 0 keeping the first registration, so an earlier "probe" would still return 1. The check that matters is that TwkGetAppIdent drops to 0 after a successful installation, and that does not depend on the name. It is still worth a look for any other test that declares "probe" with failIfDefined 1.

noAction returns 0x14 today. The registry only stores the function and never calls it here, so the value is not observed. Returning OOP_NIL says what is meant instead of using a bare number. The login-session file's actionTwo gets the same treatment.

No behaviour under test changes, so no new test is needed. Success means the existing expectations hold unchanged: 4100 for the calls made without a session, 2414 for shared counters, 2489 and 2262 with the name in the message, and number 0 after a kept registration. The trace-callback test must still get collect back from TwkDbgEstablish(nullptr). Building all four files into one test binary also shows whether the named namespaces keep their helpers apart.